When a query parameter is a QString, our own result reader has to agree with the Qt PostgreSQL driver. A null QString must bind as SQL NULL and an empty QString as the empty text ''. Today these two cases are not reliably told apart, so results can differ from the driver's rows.

The parameter loop decides on nullness twice. First it skips `v.isNull() || !v.isValid()`. Then it builds `values` from `params[i].isNull()`. In Qt 6, a QVariant holding a null QString probably does not report `isNull()`, so a null string is treated as text rather than NULL. The driver binds it as NULL, so our rows would disagree. The other side is just as fragile. `toUtf8()` of an empty QString may well yield a null QByteArray. Whether `constData()` then hands PostgreSQL a usable '' depends on Qt internals rather than on our intent.

I want one rule. A null QString becomes NULL, with an empty `texts` entry. Every other string is forced to a non-null QByteArray, with "" as the fallback. The `values` loop then reads only the QByteArray's own nullness, not the QVariant's. That keeps the decision in one place. In the equivalence test I add a null QString and an empty QStringLiteral as `no_text` and `blank` next to the existing invalid QVariant. That pins the distinction: of the parameter columns, only `nothing` and `no_text` may come back NULL, and `blank` must be ''.